The spike filter and the derived-file code (the ROC maker) each split DAT data rows into fields, date and time, and the spike filter also has its own line cleanup and error formatting. Both should read rows the same way, with that shared reading tested once.

Today each caller splits its line at the separator itself and checks for one field plus the date-and-time fields. When date and time share one field, each trims it and parts it at the first blank. The two copies already differ: the ROC maker fails outright when that field has no blank, while the spike filter leaves the time empty. I want one helper in the DAT-row code, next to DatLines and DatLineError. It returns nothing when there are too few fields, and otherwise the fields with date and time views. Without a blank the time is empty, and the ROC maker's later ReadDatTime check then reports "the date and time do not read", which is the message it gave before.

The views point into the returned Fields list, so callers must not change or detach it. That is why the spike filter reads field 0 with at(). A few edge cases hold only when the field has a blank. The date is trimmed, and the time keeps any extra leading blank, as in " 10:00:00". Without a blank the untrimmed field stays the date. The spike filter should also drop its own LineError and line splitting in favour of DatLineError and DatLines. A table test should pin down one-field and two-field rows, the space separator, the no-blank case and too-short rows. A second test should cover DatLines, which strips CRs and the blank tail, and the DatLineError text.